A PL/SQL variable declared FLOAT(p) loses its fraction today. For example, assigning 1.5 to a FLOAT(10) variable does not give back 1.5. A FLOAT(p) column keeps fractional values, and PL/SQL variables of that type should behave the same way so that values are not silently rounded.

In Interp::ResolveType, when a TypeSpec carries a length and the base type is Number, I set precision to the length and scale to spec.scale.value_or(0), with hasScale true. FLOAT(10) gives no scale, so it resolves as if it were NUMBER(10,0). Any assignment then rounds to an integer, and 1.5 comes back as 2 rather than 1.5. The cause is that FLOAT(p) counts binary digits and has no scale at all, but the shared Number path gives it the default scale of zero.

The fix I'm choosing is to special-case FLOAT by name, using the first token, and give it a scale of -127 in place of 0. I'm doing this in place of clearing hasScale because it keeps the rest of the Number handling intact. I still need to check how the rounding code treats a scale of -127, and whether precision, which for FLOAT is a count of bits, is applied as decimal digits anywhere. The test should pin down that FLOAT(10) holding 1.5 returns "1.5". It sits next to the existing NUMBER(15,2) bounds check, which should keep passing.